When a FlyingAnimationView is taken out of its superview, its floaties keep animating. The endless sway and rocking never stop, and the floaties never leave. Removing the view should end every floatie animation at once, and each floatie should leave as if its rise had finished. This keeps detached views from holding on to live animations.

Today a Floatie keeps its centre as two properties, centerX and centerY. The rise animates centerY, and a repeating, autoreversing sway animates centerX. takeOff removes the animations on centerX and transform by hand, and it only runs from the completion of the rise. Nothing touches the floaties when the view is pulled out of its superview, so their repeating animations run on. I will override removeAllAnimations on the view, since that is probably what removal from the superview calls. The override ends each floatie's animations along with the view's own, and each floatie leaves right away, as it does at the end of its rise.

I also want a single QPointF center property. The rise and the sway are then two additive animations of one value: the rise sets the y and keeps the current x, and the sway does the reverse. This lets one removeAnimation per property clear everything, with no separate axis to forget. The paint code, presentedImageCenter, the presented-change hookup and the tests move from centerX/centerY to center.value() and center.presented(). A test should advance partway through the rise, remove the view from its superview, and flush the clock. It should then check that the floatie is off the view and that center, transform and imageAlpha are all no longer animating.